Several parts of the renderer each carry their own copy of small rules: the value of pi, how a pen width is rounded to whole pixels, and how many bytes a double-byte character takes (a lead byte with the high bit set, followed by a non-terminating byte). The copies are written slightly differently in each place, and two fill routines in the Cairo device are near duplicates. I want each rule defined once and used everywhere, with no change in output, so that text measurement, outline lookup and drawing cannot drift apart when one of these rules changes.

In the Cairo device, three rules are written out by hand. The file defines its own kPi. GdiPenWidth returns 0 unless the width is positive, then caps it at kWidestPen and truncates after adding 0.5. DrawTextLogFont decides whether the character is two bytes by testing the high bit of text[0] and checking that text[1] is not the terminator. The same byte test appears, phrased a little differently each time, in the string counter, the string-length routine, the GDI outline font's Wide, the synthetic font's Code and the markup scanners. Pi appears again in the glyph run and the placement code. The DIB device rounds pen widths with its own +0.5 cast. Nothing is wrong with any one copy. The risk is that they disagree quietly, for example if one scanner steps two bytes where a measurer steps one.

Shared headers for numbers and text units are being brought in across these files, so this file should use them as well. I drop the local kPi and use shared::kPi in the cairo_rotate call. I replace the inline byte test with shared::CharBytes(text). The existing text[0] == '\0' guard stays in front of it, so an empty run still gives an empty character. CharBytes should keep the current rule: two bytes only when the lead byte has its high bit set and the next byte is not zero. That means a lone trailing lead byte still counts as one byte and the code does not read past the end.

For GdiPenWidth I use StrokeWidth, which sits next to it and already exists to keep wide, infinite or NaN widths away from Cairo and integer conversions. I feed its result into shared::RoundHalfUp, so the GDI pen and the Cairo stroke both start from the same width. I keep the width > 0 test outside. A NaN fails that comparison just as it failed !(width > 0) before, so zero, negative and NaN widths still give 0. Before relying on this I need to check two things. StrokeWidth must cap at kWidestPen the way the old expression did. RoundHalfUp must match the old cast-after-adding-0.5 for positive inputs up to that cap. If either differs, pen widths in metafile output change.

FillPolygon and FillPolygons differ only in the fill rule. I move the common body into a FillRuns method on State, which takes the points, counts, run count, rule and brush. It flushes pending text, returns early when there are no runs or the brush is not usable, builds a fresh path of closed runs, sets the rule and fills. FillPolygon passes CAIRO_FILL_RULE_EVEN_ODD and FillPolygons passes CAIRO_FILL_RULE_WINDING, the same as today. The existing comment about why glyphs need non-zero winding stays on FillPolygons. The runs parameter is a long, so both the int and the short callers widen into it without loss.

Some things here are easy to miss. The pending-text flush must still run before the early return, because callers rely on text being drawn before a fill even when nothing is filled. The rotation sign and the degree-to-radian conversion must stay exactly as they are. The one-character contract of DrawTextLogFont, where the library expects exactly one character drawn, depends on CharBytes never returning more than 2.

Tests should cover these points. GdiPenWidth should return 0 for zero, negative and NaN widths, round 1.5 up to 2, and give a bounded result for infinity and for widths past the cap. CharBytes should return 1 for ASCII, 2 for a lead byte followed by a trail byte, and 1 for a lead byte followed by the terminator. Both fill entry points should still flush pending text, use their own fill rule, and draw nothing when runs is zero or negative.